AppState should be built whole, in one step, from the five things it records: the playlist URL, the current time, the entry index, the heard time ranges and the zeros. The restore tests currently default-construct an AppState and fill its fields one by one. That lets a test leave a field unset without meaning to, and it keeps AppState mutable after construction. Every test that writes a saved state should state all five parts at once, including an explicit "none" for the ranges or zeros, so each test clearly shows which state it restores from.

Each restore test now builds its saved state the same way. It default-constructs an AppState, then assigns playlistURL, currentTime and currentEntryIndex, sometimes currentTimeRangeSet and zeros, and hands the result to writeAppState. Which fields are left at their defaults is only implied by what is missing. The stale-index case never sets a time range set, and the unreadable-session case sets neither ranges nor zeros. A reader has to know the defaults to see what is really being saved. I want AppState built through its five-part constructor instead, so the object is complete when it is made and the field-by-field setup goes away.

So every such test passes the values straight to the constructor, in the order URL, time, index, ranges, zeros. Where a field was left unset, I pass nullptr for the range set or std::nullopt for the zeros. That makes the "nothing here" explicit rather than accidental. Where a test built an empty TimeRangeSet, it still passes std::make_shared<TimeRangeSet>(), because an empty set and no set are probably treated differently. In the first test the heard ranges {10, 20} and {40, 65.5} get built into a local shared pointer first, then passed along with 65.5, index 1 and zeros {30.0}. The other values carry over unchanged: 7 and 0 for the other document, 50 and 7 for the stale one, 5 and 0 for the unreadable one.

The same pattern shows up outside this file. The app-delegate tests build an AppState for another document with index 0 and nothing else. They become AppState(other, 0, 0, nullptr, std::nullopt). Any other code that still assigns AppState fields after construction needs a look too. If the fields become read-only, that code probably stops compiling, which is the point.

In the stale-state test I also sharpen the comment. An index past the list counts for nothing, and its time counts for nothing either. The assertions already pin this down: the entry stays at index 2 and the playback time at 12.0, not 50. I add nothing beyond what those checks already cover.

Pure cleanup rides along: the stray blank line after the gtest include goes. The tests themselves should still pin down the same behaviour. First activation restores the saved entry at its time, not playing, with its ranges and zeros. A state for another document, or one whose index is past the list, leaves the document's own entry and time in place. An unreadable session at start-up is reported and leaves the state file's bytes untouched. If those still pass with the constructed states, the refactor has kept the meaning of each saved state.